Topics that hold only links and images are converted today by passes that each sweep the text, tag by tag. The wanted outcome is to convert such topics in a single walk through the text, with the same output bytes, findings and unresolved anchors as the passes. This needs the check for whether RTF stripping could change a piece of text to be callable from other files.

Right now `HoldsRtf` sits inside the anonymous namespace of this file, so only code here can call it. It answers whether stripping RTF could change a segment, meaning the segment holds a backslash, "{" or "}". It reads eight bytes at a time and then checks the leftover bytes one by one. The new single-walk conversion of link-and-image topics lives in another file. It needs this same answer, for example to hand a text such as an image name holding "\b" back to the passes. Copying the word-at-a-time trick there would give two versions that could drift apart.

So I close the anonymous namespace just before `HoldsRtf` and reopen it right after. The helpers around it, `IsControlWordChar` and the pattern-matching routine that follows, keep internal linkage. The header declares `HoldsRtf` next to `StripRtfView`. The behaviour stays the same. The randomized test comparing the one-walk bytes with the tag-by-tag passes should cover any RTF-bearing segment.